When the search scores a child position from the endgame tables and the table says the side to move there is lost, the resulting mate score is two plies too long. With the tables on, a position that is really mate in 2 is reported like a longer mate. A lost position read from a table also never scores the same as the identical mate found by the search itself. A table "loss in n" should mean the loser is checkmated at its n-th turn, so that a loss in 1 means checkmated now. Table-based scores and reported mate distances must match the search's own mate scoring exactly.

In searchMove, when probeChild returns a distance g for a child, a win (g > 0) is scored as -m - 2g, where m is the node's matedScore. A loss (g < 0) is scored as m - 2g + 1, which treats the mate as 2(-g) + 1 plies below the node. That reading is off by one full move. A loss in -g counts the loser's own turns. The child's side is checkmated at its -g-th turn, after -g - 1 moves by this node's side, so the mate lies 2(-g) - 1 plies below the node. A loss in 1 means the child is already checkmated, one ply down, and the search would score that as m + 1 if it found the mate itself. The loss branch therefore should be m - 2g - 1. The win branch and the draw case at zero stay as they are.

I could adjust each probe result to fit the old formula. I'd rather fix the meaning in the one place where the table distance is turned into a score, and state the convention in the comment there. The tests that compare probes with the retrograde solver already go through testing_tb::tableDistance(v) rather than using the raw solver value. I still need to check that this conversion agrees with the "checkmated at the n-th turn" convention for losses. Otherwise the search fix and the probe tests would be counting turns in two different ways.

In this test file, the existing rook-ending test builds its fake tablebase with h8 and a distance of -2 hard-coded. I'll make the rook square and the distance file-level variables that fakeTablebase reads. The start-up, hook install, searchRoot call, teardown and the probeCalls > 0 check move into one helper, so a second test can reuse them. The existing test's expectation then changes. The move a8h8 leads to a loss in 2 for Black, 3 plies below the root, not 5. The root therefore scores 9998 - 3 = 9995, mate in 2, and the pv must still start with a8h8.

The sharpest check is a loss in 1, because there the table and the search describe the very same mate. In "7k/8/6K1/8/8/8/8/R7 w" the move Ra8 mates. I'll first search without tables and pin the score at 9997. Then I'll search again with the fake table reporting -1 for Black to move with the rook on a8, which is makeSquare(0, 7). That score must equal the plain search's score, and the pv must start with a1a8. This covers the edge where the table and the search's own mate detection meet, and it would have failed under the old formula.

Beyond this file, the UCI level should show the effect. A queen-ending test against solver-made tables can check one position of every distance, with either side to move. Each should report "mate n" for a win and "mate -n" for the side being mated, plus the longest mate from Ka1, Qb2 against Ke6. Probably the reported mate-distance conversion relies on these scores being exact, so an off-by-two error would show up there as wrong move counts.